The neural-network evaluation has nowhere on the board to keep its per-position accumulator state. Every evaluation has to rebuild from scratch, which is slow. The board should cache that state per search height. Copying, resetting or editing a position must never leave stale entries that look valid.

Today Board holds the squares, piece list, side to move and a stack of PlyRecords. init memsets the whole struct and copyFrom memcpys the whole struct, then rebases the record pointers. I want an accumulator cache that lives on the board and is indexed by height masked with ACCUMULATOR_MASK. Each entry is tagged with the height it holds, so a slot that has wrapped around is not taken for valid. Evaluation fills the cache from const code, so both arrays need to be mutable. I put them last in the struct. That way init and copyFrom can stop at offsetof(Board, accumulatorHeight) and then mark every entry stale, instead of zeroing or copying large accumulator buffers. A copied board's accumulators would be valid anyway, but copying them costs too much.

Invalidation has to cover every path that changes the position. makeMove and makeNullMove stale the slot for the new height. placePiece stales height 0. clearBoard and trimHistory stale everything, because trimHistory gives every position a new height. makeMove also records movedCode, probably so the move's delta can be applied incrementally. Tests should check the following. A fresh, cleared or copied board has only stale heights. After copyFrom the evaluation matches a board built from scratch. After makeMove or unmake and repeated wraparound, incremental results still equal a full refresh.